On Windows, `drelvox register` and `drelvox unregister` do not register the server that script hosts actually use. The command executable links the library's code directly, so the registration it writes describes the executable itself. Hosts instead load drelvox.dll from the same directory. The commands should register and unregister that DLL, through the DLL's own entry points, so that a host creating Drelvox.Varnelle gets the real control. If the DLL cannot be reached, the commands should report failure. On other platforms the behaviour should stay as it is.

Today, RegisterCommand and UnregisterCommand call the linked DllRegisterServer and DllUnregisterServer directly and pass the HRESULT to Report. On Windows that code runs inside the command's own module. Anything it records about "this module", such as its path or the embedded type library found through the module file name, therefore points at the executable and not at drelvox.dll. Hosts load the DLL that sits beside the executable, so that DLL is what needs to be registered.

I will add a small helper that takes the entry point's name and the linked function. On Windows it loads drelvox.dll from platform::ModuleDirectory() using platform::LoadLibraryA, keeps the module in a platform::LibraryHandle so it is freed afterwards, looks up the export with GetProcAddress, and calls it. If either the load or the lookup fails, it returns E_FAIL, which lets Report print the usual failure. On other platforms it just calls the linked function, so those paths stay the same.

I choose this over making the linked code find the DLL's path itself. Calling the DLL's exported function means its own module handle, its resources and its type library are what get registered, and the linked server code stays untouched. The type-library helpers in another file are being refactored alongside this work but still resolve the path through ModuleFileName, so running the code inside the DLL is what makes them point at the DLL. One thing to check is whether ModuleDirectory() ends with a separator, because I concatenate "drelvox.dll" onto it directly.

A test on Windows should confirm three things: after `drelvox register`, the registration points at drelvox.dll; `unregister` removes it; and a missing DLL makes the commands fail rather than quietly registering the executable.